The test audio host cannot pretend that a playing device has stopped taking frames, so the engine's handling of a stalled device has no test. It also no longer matches the host interface, whose default-device query can now report an error. Tests need a way to script a stall.

The test host's streams answer every query as a healthy device would. Its `default_output_device` still returns a bare `shared_ptr<Device>`, but the overrides suggest the real interface now returns `std::expected<std::shared_ptr<Device>, std::string>`, and that streams probably gained a `stalled_for()` virtual. I change the signature and keep "no default device" as a null value inside the expected rather than an error, so current tests behave the same. For the stall, I add a host-wide `set_stall` that every stream reports while it plays. Per-stream scripting would be finer, but tests only need "the device takes nothing".

I store the stall in an atomic `int64` of nanoseconds rather than behind `mu_`, because it is probably read from the engine's threads while a test writes it. A stream that is not playing reports zero, so a stopped stream never looks stalled. Tests need to poll statuses without pumping the device, since a stalled device takes nothing. They should check that a scripted stall surfaces as a status, and that it clears when reset to zero.